The code for the scrolling stop-name strip on the board, and its helper that draws the 16-dot cells, still carries short, opaque names that say nothing about what they do. Anyone reading the board, the settings code or the tests has to already know the mapping. The controls, dialogs and windows across the project should get plain descriptive names, and this strip and its cell helper are part of that. Nothing the user sees or saves may change: the strip must draw, scroll and keep its stored properties exactly as it does now.

This test drives the stop-name strip widget through its public surface. `init` builds one strip with a hand-moved clock. The other cases build extra strips on the stack: one to compare the dots of a lone "前" against the fourth cell of a longer name, one for the sunken-frame check with six "│" cells, and two for the property save and load round trip. Each place names the class `ChimeiCtl_P` and reads its constants `kLayerWidth` and `kRoundsPerSecond`. The file also includes the old headers for the class and the dot-cell drawer.

The need comes from the rename going on across the project. The widget's class and header, and the dot-cell header, are getting descriptive names elsewhere. The constructor, the `connect` calls and the `kMaxRoundsPerBatch` constant in the implementation all use the new class name, and the header that declares the class now includes the renamed cell header. Once that happens this test stops compiling, because neither the old includes nor the old type name exist any more. So every mention here has to follow: the two includes, the `unique_ptr` member, the `make_unique` in `init`, the local strips, the lambda parameter in `properties`, and the qualified constants.

I could put a `using` alias with the old name in the header so the tests build unchanged. I prefer not to. It would keep two names for one thing alive, which is the confusion the rename sets out to remove, and the sibling tests that include the strip are being moved to the new names directly. A plain, mechanical rename with no behaviour change is easier to review.

Some names stay on purpose. The member functions keep their names: `SetChimei`, `BackColor`, `Speed`, `ScrollStartWait`, `Mode`, `Appearance`, `FontMode`, `FontBold`. So do `setClock`, `layer`, `scrollPosition`, `layerTop` and `frameHeight`. These functions look like the control's property and method surface toward its container, and the property strings in `readProperties` and `writeProperties` are what ends up in saved settings. Renaming them would break stored data. The `propertyChanged` signal keeps its same strings, such as "BackColor" and "Speed". I leave all of those alone, so only type and header names move in this file.

The other test files in this rename also rename their test class and the generated moc include, for example `tst_mdlIniIo` becoming `tst_SettingsStore`. Whether this file's own test class, file name and moc include should move too still needs a look. If the file is renamed, the build's test list has to match.

The tests themselves should not change in meaning, and that is the check that the rename is purely cosmetic. The expected default property values (4210752, 8438015, 5, 1500, 2, 1, 0, 0) stay as they are. So do the round-trip values, the requirement that the fourth cell at row 162 matches "前" alone at row 80, the lit dots on layer row 190 in the sunken frame, and the scroll rate worked out from `kRoundsPerSecond * 5 / 200.0`. If all of these still pass against the renamed class, the widget still behaves exactly as it did.